When a bar is too narrow for its labelled buttons, those buttons get cut off or no longer fit. The bar buttons that carry a glyph and a label should be able to show the glyph alone on a narrower face, so every button stays whole and usable. Skins should be able to supply this narrower look. Skins that don't supply it should keep working as they do today.

Today a skinned TvorlenButton has one strip, m_skinBitmap. PaintSkinned takes frames from it, HitTest reads its last frame as a mask, and LoadButtonSkin sizes the button to one frame of it. A bar that lacks room has nothing narrower to fall back on. I'll give the button a second, optional compact strip plus a compact flag. A private ShownStrip picks the compact strip when the flag is set and the strip is present, and the ordinary one otherwise. Painting and hit testing then go through ShownStrip. I choose this over squeezing the ordinary strip, because scaling would crush the label. A skin without the compact piece just shows its ordinary strip even when compact. SkinFrameWidth(compact) lets callers size the button the same way.

Other pieces must follow. ApplySkinColors tints the compact strip too. Skin load, save and copy carry the new "CompactSkinBitmap" key. The built-in skin generates glyph-only strips for the bar buttons. HitTest still bails on an empty ordinary strip, which is fine since a compact strip without an ordinary one isn't expected. A test should pin the built-in compact strips to three frames of the compact size: a white mask centre, a distinct pressed frame, narrower than the ordinary strip, and absent for btnClose.